The best encoder's plain transform and the rounded transforms each define their own row of eight floats with +, - and *, so the same small type is written twice. On top of that, the trial-transform templates take a wrapper struct that bundles the lane type with separate load, store and splat helpers, and the plain and AVX2 kernels each define their own wrapper. I want one plain lane type shared by both places, and the transforms parameterised directly by a lane type that loads, stores and splats itself. Results must stay bit-for-bit identical between the plain and AVX2 kernels.

Today rd_transform_lanes and rd_transform_across are templates over a traits class L. They reach the row type through typename L::V and call L::splat, L::load and L::store. The plain kernel file supplies Plain8: a nested V holding float v[8], the three operators as per-element loops, memcpy for load and store, and std::fill for splat. The AVX2 file supplies Avx8, which wraps its register struct F8 the same way. Separately, the rounded transforms have their own plain Lanes type with the same float v[8] and the same three operators, and lane_cosines turns a float into a lane with a lambda that fills it.

So Plain8::V and Lanes are the same type written twice. The traits layer exists only to attach load, store and splat to a row type that lacks them. Once the row type has those as static members, the wrapper has no job left. I will move Lanes into a shared header in dsp, give it static load, store and splat, and have both the plain encoder kernels and the rounded transforms include it. F8 in the AVX2 file gets the same three statics in place of Avx8. The templates then take the lane type itself as V and call V::splat, V::load and V::store.

I could keep the traits parameter and write a small traits struct around the shared Lanes for the plain kernel. That leaves a layer for each instruction set that only forwards calls. Putting the statics on the type is simpler. It also fits Cosines<Lanes>: that wants a function from float to lane, and Lanes::splat can be passed directly in place of the lambda.

The real constraint is bit-exactness. The plain and AVX2 kernels must produce identical floats, and the rounded transforms must not change. That depends on every value getting the same single-precision operations in the same order; the loop bodies stay the same and only the spelling of the calls changes. The shared load and store should copy eight floats exactly as Plain8 did, so memcpy or a plain loop both work. Splat must write the same value to all eight lanes. The member must stay named v, because transpose swaps rows[i].v[j] directly. Because the templates sit in an anonymous namespace in rd_trial.h, each kernel file still gets its own internal-linkage copy of the templates, so no symbols clash. The build still needs -ffp-contract=off, and I'm not changing that.

Other edits follow. The plain kernel file no longer needs <cstring> and <iterator>; those, or their equivalents, move to wherever Lanes now lives, and that header needs a look to confirm it pulls in what memcpy and fill require. The rounded-transform file includes the new header and drops its local Lanes. Comments need updating as well: the top of rd_trial.h should say it holds the encoder's kernels, including the transforms over a lane type, not just the trial quantisation. The note on the transforms should describe V and its statics rather than L. The AVX2 file's heading changes the same way. Any other user of Avx8, Plain8 or the old local Lanes would break, so I should search for them.

Tests should pin down that rd_transform and rd_transform_avx2 give bit-identical coefficients on varied sample blocks. That should cover every first_mode/last_mode combination, so that mode 0 alone, mode 1 alone and both modes are each exercised. They should also confirm that the rounded IDCT output is unchanged before and after, which catches any drift in the shared Lanes or in the cosine table built through splat.